The focus and dialog tests have grown past what they need. They carry a private helper that sets focus and then pumps messages for a fixed time. One test also checks the screen's active form and a changed tab order, which go beyond what its name promises, and that pulls in the screen header. A few lines run well past the width the rest of the suite keeps to. I want these tests trimmed to what each one claims, with no timed pumping where none is needed and every line within the usual width, so they stay quick to read and cheap to run.

DialogForm now has a Focus member that calls SetFocus on a control and then PumpFor(20). Four places use it. One is the tab-order test, after a reorder. The others are the Return test in DialogKeys, the memo in KeyEvents, and the owner's second control in the Modal test. The fixed 20 ms pump adds wall time on every call. It also suggests that focus settles only after messages drain. In Win32, moving focus sends WM_KILLFOCUS and WM_SETFOCUS synchronously rather than posting them. The framework's SetFocus probably calls into that directly, so the control should own the focus as soon as the call returns. The key presses that follow go through PressKey, which presumably drives its own message processing anyway. So I call SetFocus directly at each site and delete the helper.

TabAndShiftTabCycleThroughTheTabOrder also asserts that Screen->ActiveForm() is the dialog. That assertion is about the screen object, not about tabbing, and it is the only reason the file includes the screen header. I drop the assertion and the include together. I still need to check whether another test covers the active form, and add one there if nothing does.

The same test ends by moving cancel to tab order 0, focusing first, and expecting Shift+Tab to land on cancel. That is the one remaining user of the Focus helper with a real reason to wait. It is also a second scenario stacked onto a test about cycling through a fixed order. I remove it rather than keep the helper alive for its sake. Whether a reordering test belongs elsewhere is a separate question.

The other edits only change line length. In the Close test, the cases table of allowed/action/visible/iconic tuples becomes two rows of two entries each. In FormWindow, the WM_GETICON call goes into a local LRESULT before the cast and compare, so neither line overruns. Neither edit changes what is checked. The same kind of trimming is happening in the sibling test files: long case rows wrapped, paired EXPECT_EQs folded into one comparison of pairs, and a few extra scenarios dropped. So this file follows the suite's direction rather than setting one.

Edge cases are about timing. If SetFocus in the framework deferred anything, such as an OnEnter chain through a container, a check right after it could run too early. The checks that follow are driven by key presses or a modal loop: Return hitting the focused cancel, letters typed into the memo, and the modal dialog giving focus back to owner.second. Each goes through PressKey or a modal loop, so any deferred work should drain before the assertion. The Modal test is the one to watch. Its last check is that focus returns to the control that held it before. If owner.second had not taken focus yet, that check would catch it.

The tests need to keep pinning down the same things without the helper. Tab and Shift+Tab step through the original order, and the form's ActiveControl follows. A focused button takes Return while a disabled default is skipped, with the ok/cancel click counts staying at 1 and 2. The memo keeps Return and swallows F2 via OnShortCut. The modal loop disables the owner and gives its focus back afterwards. I would run the suite a number of times in a row to make sure removing the pump does not make any of these flaky.